The card-test module puts all its state and helpers in the global namespace: the score arrays, the drawn card, the dealt cards, the colour enum, the slot constants and functions such as dealing, drawing and scoring. The colour test already sits in its own namespace, and the symbol test is moving there too. Card-test names like countGuess or scoreText could collide with the symbol test's versions, and a reader of the form code cannot tell where a name comes from. The card-test module should get the same qualified treatment, and every caller should keep working unchanged in behaviour.

Today the card display form calls DealCards, drawDeckCard, drawChosenPosition, isColorGuessRight, isRightCardGuess and countGuess unqualified. It reads and writes the globals cardDrawn and dealtCards directly and names CardColor and the kColorCardSlot and kRightCardSlot constants bare. The header forward-declares CardColor at global scope. This only works while the module's names live in the global namespace. modColorTest already has a namespace, and the symbol code is being wrapped in modSymbolTest, which also ends up with a countGuess and a scoreText. Leaving the card versions global invites ambiguity and makes the forms read inconsistently.

I wrap the card-test source in namespace modCardTest, from the counter definitions to the end of the file, and do the same in its header. In the display form I qualify each use. That includes the assignments to modCardTest::cardDrawn inside the guess lambdas, the dealtCards lookups in showDeal and picCard_Click, and the enum values passed from cmdBlackCard_Click and cmdRedCard_Click. The form header's forward declaration of CardColor has to move inside the namespace, and colorGuess's signature must match it. Otherwise the declaration and the definition name different types. I qualify rather than add a using-directive in the form sources. That keeps the origin of each name visible, and it avoids the very clash this work is meant to prevent once modSymbolTest sits beside it.

Other callers change with it. The main card form uses welcomeStartLeft, nextWelcomeLeft, colorComponent, the welcome width constants and DealCards. It also passed cardCorrect and cardAttempts into scoreText. I add a zero-argument modCardTest::scoreText that forwards to the two-array overload with the module's own counters. Then the form no longer reaches into the arrays just to print a score. The monkey tester's invariant check needs modCardTest::cardCorrect and cardAttempts. The unit test files can use a using-directive for modCardTest, since they exercise only this module. Any other user of these names still needs a look, because the compiler will flag it.

Behaviour must not change. The order of random draws stays the same: one per guess, and three colour components per timer tick. Scoring and the deal are untouched. The existing card tests should still pass as they stand, with only the namespace made visible to them. A useful check is that the new scoreText() returns the same text as the two-array overload called with cardCorrect and cardAttempts. A full build also confirms that nothing unqualified is left.